When a drawing defines the same block twice, the reader keeps the first definition and notes that the second is ignored, which is right. But every entity in that second definition is then reported as a skipped "paper space entity". That is wrong and misleading: those entities are not in paper space, and the warnings inflate the paper-space count and bury the single useful note. Entities of a repeated block definition should be dropped quietly, with the one note about the duplicate as the only report. Paper-space handling should otherwise stay as it is.

Today, when beginBlock finds that m_drawing already has a block of that name, it notes "block … is defined twice; the first definition is kept" and sets m_inPaperSpace to true so that the following entities are thrown away. That works, but it borrows a flag whose meaning is different. Both add and addOwn test m_inPaperSpace and call skipped("paper space entity") for each entity they drop. So a repeated block with many entities produces the duplicate note followed by one paper-space report per entity, and each report names the wrong reason.

Separate state is the clean fix. I'll add m_inRepeatedBlock next to m_inPaperSpace. beginBlock sets it when it finds the duplicate, in place of setting m_inPaperSpace. add and addOwn check it right after endInsert and before the paper-space test, and return without reporting: add returns nullptr, addOwn just returns. The duplicate note already tells the user what happened, so a second report per entity adds nothing. I could instead pass a reason into the skip path, or count the dropped entities and report the total in the note. But the note already says the whole second definition is ignored, so silence per entity is enough, and it keeps the paper-space count honest.

Resetting matters. beginBlock recomputes m_inPaperSpace from the name on every block. I'll clear m_inRepeatedBlock there too, before any early return. The paper-space and model-space returns come before the duplicate check, so they must not inherit a stale true from an earlier block. endBlock clears both flags, so entities after ENDBLK in ENTITIES are read normally again. Keeping endInsert ahead of the new early return in add and addOwn still closes any open insert, so attributes after a dropped INSERT cannot attach to an insert from earlier. add already returned nullptr on the paper-space path, so its callers should already cope with that for the new case. That is worth a quick check of the call sites, in particular wherever an INSERT's handle becomes m_openInsert.

One edge case: a paper-space block defined twice. isPaperSpace is tested first and returns before the duplicate check, so such a block stays under the paper-space rule, as it does today. The model-space block sets m_block to 0 and returns early as well, so it is never treated as a duplicate, as before.

While I'm here, the recordKinds table has VPORT and ATTRIB among the dxflib-read kinds, although both use Reader::Own. I'll move them down with ATTDEF and MTEXT under the comment about what dxflib does not read, and add viewports to that comment. Their group lists and sections stay the same. It is only regrouping, but it keeps the comment truthful.

A test should read a drawing where a block is defined twice with different entities. It should check that the block holds only the first definition's entities and that exactly one duplicate note appears. It should also check that no "paper space entity" skip is recorded for the second definition. Model-space entities after the second ENDBLK should still be added. A paper-space entity elsewhere should still be reported as skipped. It would also help to put an INSERT with ATTRIBs inside the repeated definition, to show that nothing from it leaks into the drawing.